Payroll runs can only pay plain hours. The travel allowance on every payslip is always zero, and hours worked on a public holiday without a day off in return get no extra pay. Employees also cannot be fully entered through the app: there is no citizen service number check, no birth date to test the hourly wage against the statutory minimum, and no weekly hours. We want employees kept in the app. We want public-holiday hours paid the supplement of half the hourly wage by their deadline, and kilometres paid at the year's untaxed rate, so that payslips and run totals show what is actually owed.

Today `PayrollEmployeeIn` carries the month's hours, the hourly wage, whether the contract is permanent, the holiday reserve and whether it is a payout month. `PayrollSlipFigures` already has a `travel` field, but the header comment says plainly that no travel allowance is entered, so it stays 0. Gross is hours in hundredths times cents an hour, rounded half up. `PayrollRate` knows only two units, "milli-percent" and "cents-per-year". Nothing in this interface describes public-holiday hours, kilometres, or an employee's birth date or citizen service number.

The need comes from two rules. First, hours worked on a public holiday must be compensated, either with a day off by the end of the following month or with half the hourly wage on top. Second, travel can be reimbursed untaxed per kilometre. Both have to reach the payslip of the right month, and the employee data behind them has to be entered somewhere. So I am also declaring here the helpers that the new employees file needs and that the run code shares: the key for sealing service numbers, the eleven-test, the minimum-wage table and age calculation, the 2026 public holidays and their deadline, a month's extras per employee, and the PDF and euro formatting that the payslip code already has.

I keep `payrollSlip` a pure function. Its inputs are two new fields, `holidaySupplementHundredths` and `travelKm`, which `calculate` fills from `monthExtras`. I could instead fold the supplement into `hoursHundredths` as extra half-hours. I don't, because the holiday hours are already counted among the month's hours, and the payslip must show the supplement as its own line. So the supplement goes into gross and is also kept in a separate `holidaySupplement` figure, marked "part of gross". That way holiday allowance accrues on it and it falls under the same premiums. Travel stays outside gross and is added to net only. It needs a new unit, "cents-per-km", so the unit comment grows.

For edge cases, the eleven-test must take exactly nine digits and nothing else, with no spaces and no shorter input padded out. Nine zeros passes the arithmetic, so `acceptableBsn` has to reject it separately. `ageOn` counts whole years, so the day before a birthday still gives the lower age. `statutoryMinimumCents` returns none below the youngest age in the table, 15. `holidayDeadline` is the last day of the month after the holiday, so a December holiday rolls into January of the next year. For the supplement, I round hours times wage to the cent first and then take the percentage. Storing the citizen service number sealed means reads must prefer the sealed column and fall back to the older plain one.

Other parts have to move with this. `figuresJson` and `kTotalKeys` need `holidaySupplement` so that run totals still add up to the cent. The employee query gains `birth_date` and `weekly_minutes` and reads the service number through `COALESCE`. The schema needs the new columns and tables for identity copies, sick cases, holiday hours and monthly inputs. The binary needs the key option, and `payslipPage` needs the key to open the number. Payslips stored before this change lack the new key, so I should check that `figure` treats a missing key as zero.

Tests should pin down several things. A slip with supplement hours should have a gross that includes half their wage, and holiday allowance accrued on that larger gross. Travel should come to kilometres times 23 cents and land in net but not gross. Run totals should still equal the sum of their slips. The eleven-test should accept a valid number and reject eight or ten digits, letters, and nine zeros. Ages should be checked the day before and on a birthday, a 14-year-old should get no minimum, and a December holiday should get its January deadline.